When two balance synchronisations of the same installation run at once, the second can insert a supply code between the first's look-up and its insert. The central TblSaldos then holds two rows for that code instead of one. Sending the balances should hold the installation's lock, the way the other sendings do, so the server keeps one row per code.

Right now the synchronisation window loops over its balances. Each one goes through `RepetirTrasReconexion` around `EnviarSaldoCentral`, which looks up the installation's row for the code and then updates or inserts it. No named lock covers that look-up and insert, so a concurrent run can slip in between them. I'll add one routine that sends the whole list inside `ConCandadoCentral`, wrapped in `RepetirTrasReconexion`. That gives the balances the same wait and message as the other sendings when the lock is busy.

The index of the next balance sits outside the retried lambda, so after a reconnection the loop picks up again at the balance that failed. That balance is looked up first, so a row that already reached the server is updated, not inserted twice. A callback gets the index of each balance the server took, which lets `FrmOtrSin::EnviarSaldos` record what was confirmed, move the progress bar, and count what is still pending.

The header comment on `EnviarSaldoCentral` needs to say it must run under the lock. In the concurrency test the balance case's statement numbering moves by one, because the lock is now the first statement. The test should show one row per code.